The feed tool cannot expose live metrics while it runs. Its progress lines and its final summary come out only as human-readable text. Operators who scrape a running load generator, or who parse its output in scripts, need Prometheus-style metrics and machine-readable progress and summary. This should work the same way as in the checker.

FeedOptions currently holds the MQTT settings, the connection count, the connect rate and the report path. It has nothing for metrics or for the format of the progress lines and summary, so the parser has nowhere to put them. The checker is getting the shared metrics option pair (--metrics and --metrics-linger) and --progress-format text|jsonl, and the feed should accept the same spellings. It also gets a --json flag that writes the summary as one JSON object on standard error. I'm adding a metrics::MetricsOptions member, which is filled by readMetricsOptions, and two bools, progressJson and json, rather than a format enum. That matches how CheckOptions records progressJson.

The parser has to reject any --progress-format other than text or jsonl, with a usage error that names the bad value. A refused metrics option should also end in a usage error. The run loop and the summary writer still need a look so they honour these fields. Tests should pin down that the defaults are text progress and no JSON summary, that jsonl and --json get set, and that an unknown format is rejected.